Printing the day-close report (Dagafsluiting) today sends it straight to the printer without keeping a copy. If the printer fails or the person cancels, the report is simply lost. Printing should first save the report the same way the save button does, so a copy exists whatever the printer does. Any printer failure should be reported with its reason instead of a bare yes/no. Saving or printing should also show a busy cursor while it runs.

Today the form hands the logic two thin helpers. SaveReportPdf calls SaveDocumentPdf with only the path and the document. PrintReport returns the bool from PrintDocument. Neither one shows a busy cursor. The print path never saves, so a failed or cancelled print leaves nothing behind. It also gives the logic only true or false, not the reason. Elsewhere in the project the document helpers are changing. SaveDocument now takes an empty signature image and a document kind name, "Dagafsluiting" here, and PrintDocument now returns a string saying why printing did not happen. This form has to follow that.

I am renaming the save helper to SaveReport and wrapping it in a BusyCursor. PrintReport will return the std::string and take a BusyCursor too. The print button will pass both SaveReport and PrintReport, so logic_.PrintReport can save first and then print. I let the logic decide the order rather than calling save inside the print helper. That way the save path comes from the logic, which probably uses DayCloseReportPath, and the logic can tell the person the result. The Laadcontrole form gets the same save-then-print pairing. The day-close test should check three things: the save callback is called with the report path and the title "Dagafsluiting 05-03-2024", print receives the same title, and an empty string from print is treated as success.